The terminal simulator can refuse a named file, but it cannot yet fake a silent loss: a send that is answered "done" while nothing, or only the first few bytes, is actually kept. We need that fault, repeatable per file name, so PC-side verification of uploads can be tested.

Today SimConfig has `refusedFiles`, and each entry pairs a name with a status. SimFaults::refusalFor matches the name against the full path or the bare file name, ignoring letter case. That fault is loud, because the PC sees the status. What I want is a quiet fault, so I'll add a LostFile entry alongside it. It has a name, matched the same way, and `keep`: -1 means nothing is stored, and otherwise it is the number of leading bytes kept. Folding this into RefusedFile with a magic status would muddle two different behaviours, so it gets its own list and its own `--lose-file NAME[=BYTES]` option. The parser sits next to parseRefusedFile. An empty name is rejected, and BYTES must be a number of 0 or more. I'll pull the path-matching loop out into a shared template so the two lookups can't drift apart.

The store path in the session still needs a look. There I must answer "done" as usual and then skip the write, or truncate it to `keep`. I also need to decide what happens when `keep` exceeds the file size. Tests should pin down a few things: a bare NAME gives -1, NAME=0 keeps zero bytes, and "=5" or "A=x" are rejected. Matching should ignore case and work on a bare name inside a path. The send reply should be unchanged.